The sound controls and the note engine each keep their own copy of the current channel, octave and chord type. Every time a bar changes, SoundControls has to push the new value into the engine, and the two can drift apart. The controls should own that selection alone, and the engine should read it when a key is pressed, so nothing needs syncing. The mouse-button numbering that the engine exposes, which the instrument label also checks, should go too: only left clicks ever reach these calls. The tests should check the selection on the controls.

Today SoundControls takes a NoteEngine& and writes into it. Its constructor seeds the engine's chord type and connects ChordSelector::chordTypeChanged to NoteEngine::setChordType. In barChanged, the Channel case calls engine_.setCurChannel and the Octave case calls engine_.setOctaveOffset with OctaveSemitones times the bar value. The engine therefore holds curChannel_, octaveOffset_ and a chord type that merely mirror state the controls already have. This is a second source of truth, and it forces the controls to be built after the engine. The engine also carries a Button enum (LeftButton, RightButton, MiddleButton), which pressKey, releaseKey and SoundControls::instrumentLabelPressed filter on.

I mean to reverse the dependency. SoundControls gains selection(), which returns channel, octave offset and chord type built from its own bars and chord_. NoteEngine takes a SelectionSource callback and calls it at every press. I prefer this to keeping the setters and adding more signal wiring, because the selection is then computed on demand and cannot go stale. Passing a callback rather than a SoundControls& keeps the engine free of any knowledge of the widgets' model, and the engine tests can drive it with a plain SoundSelection member. Once this is done, the Octave case in barChanged has nothing to do except record that the value is read at the next press. The chord wiring and the NoteEngine include disappear from SoundControls.

One behaviour has to hold. The header comment already promises that each key remembers the channel and notes of its own press, so a release stops exactly those. Because the engine reads the selection at press time, changing channel or octave while a key is held must not alter what that key's release sends. resetSound now sets the chord bar through chords::numberOf(ChordType::Major7th), since chord types become an enum class. After a reset, selection() should compare equal to {0, 0, Major7th}, which means SoundSelection needs operator==.

The button parameter goes as well. pressKey and releaseKey drop it, and instrumentLabelPressed keeps only the percussion-channel guard. The widgets become responsible for passing only left clicks on to these calls, and every caller still needs checking for that. Recorder reports change from int with ReleaseAllKeys to KeyAction, which ripples into the NoteEngine tests and the shared KeyActions test helpers. The code that builds the two objects, probably the main window, must construct SoundControls first and hand the engine a lambda over controls.selection(). Members are declared in that order in the test fixture for the same reason.

In these tests I check controls.selection() wherever they used to query the engine. The octave offset starts at 0 and becomes -24 after setting Octave to -2. After a channel switch the selection's channel is 4. After "new" the whole selection equals {0, 0, Major7th}. The instrument label tests lose the right-button case, keep the cancel run and the chosen program change, and still assert that channel 9 ignores the chooser.